The suggest command prints a blank line before every "Searching …" message, including the first one. That leaves a stray empty line at the top of the output. The blank line should appear only between searches, where it separates one car's section from the next.

Inside the per-car loop in Suggest, each search begins with a message built from a literal that starts with "\n" and then goes through Wrapped and fputs. Because the newline is part of the literal, the first iteration prints a leading blank line as well. The newline is meant to separate consecutive searches, not to open the output.

I'll make the leading newline depend on position. When car is the first element of cars, which I check by address with &car == &cars.front(), the prefix is empty; otherwise it stays "\n". Wrapping the prefix in std::string keeps the concatenation typed as a string. Comparing addresses works only because car is a reference into cars. I should confirm that, and that cars is never empty at this point, since front() on an empty container is invalid. Tracking a separate bool would also work, but the address check keeps the change local. A test should pin down that the output begins directly with "Searching" and that later searches are still preceded by a blank line.